The world's flock test, along with the other world and generator tests, still reads agent records through the plug-in's own record types. It indexes Agent_ID_Data straight out of AgentArray, uses LVector arithmetic, and includes a support header that pulls in plugin/geometry/CrowdRecords.h. The tests should instead see the records the way the host does, in the boundary's shared record layout. That way they check the data the world and generator actually exchange, not a private plug-in view. The flock test's behaviour must stay as it is: a thousand finite frames, movement over 100 units, and bit-identical play and render runs.

Right now the flock fixture includes world_test_scene.h and runs play_range for frames 0 to 1000. On each frame it iterates `*agents(generator)` as a range of Agent_ID_Data and counts the records that are not finite. It then collects values_of for each record and checks there are 100. It also keeps first_position and start_to_end as LVector and measures the flock's movement with GetLength. All of that depends on the plug-in's C++ record classes. The generator support header is being reworked to expose the boundary's layout from abi/CrowdRecordLayout.h, so these tests can no longer use those classes.

In the new support the array is a VtRecordArray with a plain `count` field. Elements come through `record_at(array, k)`, vectors are VtVector with host operators pulled in, and length comes from `vantri::length`. A VtRecordArray probably can't be range-iterated, so I'll write an index loop up to `crew.count` and take a const reference to the array before the loop. I'll import record_at with a using-declaration and switch the include to WorldScene.h, the same way the sibling avoidance test does. VtVector is most likely an aggregate with no constructor, so the members first_position and start_to_end get `{}` initialisers. Otherwise they would start out indeterminate.

The assertions themselves must not change. Broken stays 0, values.size() is 100, the length of start_to_end is greater than 100, and played, again and rendered compare equal. values_of and finite now take the layout record. Since RecordValues equality drives the bit-for-bit check, its comparison has to hold up across the layout change. Every other test that uses agents(), indexing or LVector needs the same rewrite, and that is probably a wide sweep.